Several subject dialogs repeat the same block for saving. Each one awaits the write, catches the error, checks that the dialog still exists, shows a failure bar with a prefix, and only then accepts. The copies are already drifting apart. The dialogs should share a single path for this so they behave the same and a fix only has to be made once.

Today AddFixedSubjectDialog::_add builds a SubjectModel and holds a QPointer to itself. It awaits m_services.catalogue->addSubject and catches std::exception into an optional string using errorText. If the dialog has died it returns silently. On failure it shows MessageBar::failure with "فشل إضافة المادة: " plus the error text and keeps the dialog open; otherwise it calls accept(). AddSubjectDialog::_save and SubjectEditDialog::_save carry near-identical copies. The only differences are the awaited task and the prefix. I'll move this into one free coroutine in the writing_dialog files that takes a QDialog*, the write task and the prefix. A free function is better than a WritingDialog member here, because these dialogs probably don't derive from it.

The order of steps has to stay the same: guard liveness after the await, report the failure, and accept only on success. GCC 12 mishandles a temporary task inside the awaited expression, so I keep the result in a named QCoro::Task before co_await. Tests should pin down three cases. A failing write leaves the dialog open with the prefixed message. A success accepts. Destroying the dialog mid-write touches nothing.